The dataset can be read from two kinds of text: rows pasted as tab-separated text, and rows read from a file with blank-separated tokens. Both readers keep their own copy of the row bookkeeping. Each counts lines, fixes the width from the first row or an expected width, rejects a row with the wrong number of values, and only replaces the table once the whole text is good. Keeping two copies invites drift, so a fix in one reader can be missed in the other. I want that shared handling in one place. What users see must not change.

Today `ParseTabText` and `ReadRows` each declare local `rows`, `names`, a line counter `k` starting at 1 and a `width` (-1 for tab text, `expectedVariables` for the archive). Each ends a row the same way. If the width is still unknown it takes the row's size. A different size gives the "O número de variáveis da %dª linha não está correcto" error. Otherwise the name and values are stored and `k` is bumped. At the end both move everything into `m_rows`, `m_rowNames`, `m_nRows` and `m_nVariables`, with a negative width giving 0. The duplication is the whole problem.

I'll put that state and the per-row step into a small protected collector that holds the rows, the names, the width and `k`. It gets an `Add` that does the width check, and a `TakeRows` that commits to the members. The collector is built with the expected width, so the tab path passes -1 and the archive path passes its argument. Both readers still read `k` from it for the "não é um número" message. I prefer this to having one reader call the other, because their tokenising really differs: tabs with empty fields meaning absent in one, runs of spaces in the other. A nested type keeps the shared part small and inside the class. One difference matters. In the tab path the width error currently goes through `AfxMessageBox`, and `Add` will report it through `Fail`, as `ReadRows` already does. I still need to check that `Fail` behaves properly when text is pasted and not loaded from a file.

While I'm in `ParseTabText` I can simplify two conditions without changing their meaning. The skip test "only blanks and no tab" is the same as "only spaces". The loop guard `!rest.empty() || line.size() > tab + 1` is just whether `rest` was non-empty before the trailing tab is dropped. So a lone trailing tab after the name still yields no value, a line of only tabs still becomes a row with an empty name, and lines that are empty or all spaces are still skipped. In `ReadRows`, building a fresh `values` per line and moving it in replaces `clear()` plus a copy, with the same result.

Tests should pin down the following for both readers. A width mismatch is reported with the right line number, and an error leaves the existing table untouched. Absent fields become the `-9.9f` value, and a trailing tab adds no field. In `ReadRows`, `expectedVariables` still constrains the first row. An empty text gives zero rows and zero variables.